Flight analysis of IGC files accepts records it should not. A slow walk that never confirms a take-off comes out as a flight of 23:59:59. A record whose fixes run backwards becomes a flight that lands hours before it takes off. Fixes with impossible values, such as latitude 99°, longitude 999°, time 99:99:99 or 60 minutes, are read as real positions and distort the duration, top speed and last point. Unreadable fixes should be skipped, and no flight should end before it starts. A real crossing of 00:00 UTC must still count as a flight.

The analysis finds a take-off candidate by moving an anchor along with every slow pair of fixes. In a walk of 201 fixes at 4 km/h, a take-off is never confirmed. The last candidate then sits one second before the anchor, and the landing time comes out earlier than the take-off time. Something in the duration arithmetic seems to treat a negative span as a pass over midnight and adds a day, which is where 23:59:59 comes from. A record written last-fix-first gets the same treatment: its landing lies hours before its take-off, and the wrap turns that into a long positive flight.

So the first fix is a rule that a landing before the take-off means there is no flight. It must not be turned into a day offset. A record that truly passes 00:00 UTC still has to work. I can tell the two apart because a real crossing moves forward fix by fix, while a reversed record goes backwards all the way through. The summary side has a similar case: small steps back inside a forward record are fixes out of order, not new days. I'll keep one notion of "forward in time" for both readers if I can, so they don't drift apart. For a flight that starts 300 seconds before midnight, I want a positive duration under an hour and an end-day offset of 1.

The second fix is in reading B records. The field positions are fixed-width, so a latitude of 99°, a longitude of 999°, an hour of 99 or a minute field of 60 all parse without complaint and become fixes off the globe or off the day. Clamping them would invent positions. Dropping the record or the whole file would be too harsh, since one bad line in a long log is common. I'll skip such a fix as if it were never written. It then can't start or end a track, can't add speed, and must not appear among the flight's kept IGC lines. If every B record is bad in the same way, nothing readable is left and the result is no flight. The track summary reader should reach the same verdict, so I'll check that it uses the same range test.

One edge case needs care. After skipping, a record may hold only one readable fix. Even in the mode that ignores time, one fix is not a flight, so the minimum of two has to be counted after filtering, not over the raw lines.

In this test file I'll add a case covering the walk, the reversed SimpleFlight, the forward flight and the one over midnight. A second case will replace one fix in the middle with each bad form. For each, the flight should keep the clean duration, stay under 40 for top speed, keep the last point's longitude within 180, and not carry the bad line. Whole records rewritten to latitude 99, longitude 997 or hour 99 must give no flight, and getTrackFromIGCData must also refuse the latitude case. A record with one good fix followed only by bad ones must give no flight. Reversing the fixes needs std::reverse, so the test includes <algorithm>.

Other readers of the same B records probably need the same range checks. The waypoint list is one of them, and I still need to look at its callers.